The button's state setter accepts any plain integer, so callers can pass codes that are not one of the four button states. Out-of-range values are quietly ignored at run time. The state names are also an unscoped enum that converts freely to int and puts kNormal, kOver and similar names into the class scope. The setter should accept only a real button state, so that a bad value is caught when the code compiles. The normal, over, pressed and disabled pictures should keep working exactly as they do now.

Today TZubButton declares an unscoped enum TState with kNormal through kDisabled, valued 0 to 3. The virtual SetState takes an int. It rejects anything below 0 or above 3, then uses the value to index an array of pointers to ImageNormal, ImageOver, ImagePressed and ImageDisabled. The enter, exit, down, up and enable handlers all pass enumerators that silently become ints. Nothing stops other code from passing an arbitrary number.

I'll make TState an enum class with the values bsNormal, bsOver, bsPressed and bsDisabled, keeping 0 to 3 so the array order still matches. SetState will take a TState. The enumerators are now scoped to TState, so every caller in this file must qualify them as TState::bsNormal and so on. A scoped enum can still hold a cast-in value outside its enumerators, so I'll keep a bounds check. Comparing a size_t index against std::size(names) is cleaner than the hard-coded 0..3 range, because it follows the array if it ever changes; std::size needs <iterator>. Casting to size_t also turns a negative value into a huge index, which the single upper-bound test then rejects.

Because SetState is virtual, any subclass overriding it with the int signature will stop overriding and needs a look. So do other callers that pass numeric codes or the old k-prefixed names. The header's comment on SetState still describes the behaviour correctly. A test should confirm that each state shows its own picture, that an empty name or the current file leaves the graphic alone, and that BUp chooses over or normal from the position against the client size.